The program cannot hand a web address to the user's browser. Any logic that needs to open a link, for example to a help page or project site, has no way to do it through the dialogs interface. Tests have no way to check which address would have been opened. The wanted outcome is that logic can ask for an address to be opened in the desktop's browser without blocking, and learns when no browser could be started. Tests should be able to record every address requested instead of launching anything.

At present the dialogs interface covers message boxes, the yes/no question, the colour chooser and the file choosers. QtDialogs implements them with real Qt widgets, and ScriptedDialogs answers from queued scripts and records what it was asked, in `shown` and `fileRequests`. Launching a browser is a side effect of the same kind. Calling it directly from logic would make that logic untestable and would pull Qt into code that now talks only to this interface. So I am adding a pure virtual `OpenWebAddress(address)` that returns bool, with the header comment widened to say the interface also covers this hand-over. Putting it here instead of in a separate service keeps one seam for everything that reaches the desktop.

In QtDialogs I delegate to QDesktopServices::openUrl, which uses the desktop's own opener (xdg-open on Linux) and does not wait. I build the QUrl in StrictMode so that a malformed address yields an invalid URL, which I expect to come back as false rather than be silently rewritten. ScriptedDialogs appends each address to a new `openedAddresses` vector and returns true. A test should probably check that the exact string arrives in `openedAddresses` and that nothing is added to `shown`. Any other implementers of the interface still need a look, because the new pure virtual will break them.